Writing a file atomically breaks when the folder or file name contains bytes that are not valid text in the current encoding, such as a name with stray non-UTF-8 bytes. The temporary file, the final rename, the sync and the delete can all end up pointing at a mangled name. The write then fails, or it lands somewhere other than the file the caller named. Every other part of the program treats such names faithfully, byte for byte. Atomic writes, syncing and deleting should do the same, so that saving beside, or into, an oddly named file works like any other save.

Today every system call in this file gets its path from `QFile::encodeName`. `temporaryPathFor` goes further. It splits the path with `QFileInfo` and encodes the file name. It trims that name in bytes when it is too long, then turns the result back into a `QString` with `QFile::decodeName`. `createTemporary` then encodes that string again before calling `::open`. So a name makes a full round trip from bytes to text and back. For bytes the locale codec cannot represent, that round trip need not give back the same bytes. The temporary file can appear under a different name or in a different folder. The rename, `syncFileToDisk` and `deleteFile` can miss the real file, because their paths also go through the Qt codec rather than the project's own byte-preserving name mapping.

The rest of the project now carries names with their bytes through one shared encoder and decoder. The folder list, the thumbnail journal, the BMP reader and the file-ends reader all call it instead of `QFile::encodeName`/`decodeName`. This file should use the same mapping everywhere, so a `QString` produced by the listing encodes back to exactly the bytes on disk. I could keep the `QString` return from `temporaryPathFor` and just swap the codec at both ends. But it is simpler and sturdier to have it return a `QByteArray`, which `createTemporary` passes straight to `::open`. Then there is no decode step left that could lose anything. That also lets me drop `QFileInfo`, since it reasons about names as text.

Splitting by hand needs care. I find the last '/' in the encoded bytes. With no slash, the folder is ".", matching what `QFileInfo::path()` gives for a bare name. With a slash at position zero the folder part is empty, and joining gives "/.name…", which stays at the root. The existing length trim keeps working on bytes. It drops trailing bytes with the high bit set so no cut multi-byte character remains. With invalid bytes that may trim a little more than needed, which is harmless. The random mark, the leading dot and the `O_EXCL | O_NOFOLLOW` retry loop stay as they are.

Besides `temporaryPathFor` and `createTemporary`, the target of `::rename` in `writeFileAtomically` has to change, along with the paths in `syncFileToDisk` and `deleteFile`. Error messages still pass the caller's `QString` path to `fail`, so nothing changes there. Callers that hand in paths built from decoded names, like the thumbnail journal's `save`, then hit the right file.

Tests need files whose names are raw bytes, so the test temp folder needs helpers that create, check and read entries by byte name. A test should make a folder whose name holds an invalid UTF-8 byte and write into it atomically through the decoded path. It should check that the expected raw name holds the data and that no hidden temporary file is left over. A second test should do the same for an oddly named file in an ordinary folder, and also cover `deleteFile` and `syncFileToDisk` on such a name.